The preview connection can lose a request's completion without ever running it, and today nothing notices. The thumbnail service then never hears back about that request. Losing a completion should be caught as a fault. The one allowed exception is a connection being shut down. A request the connection refuses must still be cleanly handled by the caller.

Right now `requestContent` hands `connection_->request` a plain lambda. If the request is refused, that lambda is simply destroyed. Now `PreviewConnecting::Completion` becomes a must-run completion, and `request` takes it by rvalue reference. On refusal it leaves the completion with the caller, still unrun. So a temporary is no longer enough: it would die unrun at the end of the call and look like a fault. I build the completion as a named local before the call, still capturing `weak` and `request` and locking before calling `contentCompleted`. I then `std::move` it into `request`. Because the parameter is an rvalue reference, the local keeps its contents if the connection never takes it.

In the `!sent` branch I explicitly dismiss the completion before cancelling both watchdogs and clearing `contentPending_`. That states that nothing will answer this request. `requestCapture` needs the same treatment. Test callers that ignore results need a completion that tolerates being dropped. A test should pin down three things. A refused content request does not trip the fault. A sent one completes exactly once. Pending requests dropped by `shutdown` are not reported.